The hint bubble and the arrow that points from it have no generated artwork. The UI chrome generator produces other assets, such as the red animation arrow and the notification panel, but not these two. The bubble and its pointer are therefore missing or broken on screen. They should be drawn in the same wood-and-cream style as the rest of the chrome.

In SceneArt::chrome each asset is drawn through writer_.write, which takes a filename, a pixel size and a painter lambda. The hint bubble sprites are simply not among them. The bubble is probably stretched by the UI with 15-pixel caps. So I draw it as a small 40×40 square: an outer roundRect in kWood with radius 12, then a cream fill inset by 2.5 with radius 10. That leaves the caps holding the rounded corners and the border, and only the flat middle gets stretched. The arrow is a 24×20 triangle pointing right, in kWood. A smaller cream triangle sits inside it so the border reads as continuous with the bubble. Whatever uses the arrow probably rotates or flips it for other directions. I note in a comment that it points right as drawn.

I take the names qy_alert2.png and qy_alert_arrow.png as given. The code that loads these files needs a look to confirm the names match. A check should confirm both files exist at 40×40 and 24×20. It should also confirm that the centre pixels are the cream colour, so the stretch and the inner fill line up.